The Embree-backed spatial index can miss candidates when a search starts far from the model, such as a distant source or a receiver out in the open. Rays and point queries are handed to Embree in single precision, and far from the model the rounding of the start point grows past the small widening the index gives every box. Segments can then slip past faces they should report. Searches from anywhere, near or far, must find every box the exact ray or centre reaches. The indexed search must keep agreeing with a full scan of every entry.

Today `EmbreeIndex::query` subtracts the model's centre, `sceneData_.origin`, from the exact ray origin and casts the result to float. It sets `tnear` to 0 and `tfar` to `above(tMax, pad)`. The `candidate` callback then narrows `tfar` by the distance the caller returns. The widening `pad` is `1e-6 + 2e-6 * extent`, sized so that the float rounding of a point inside the model stays well under it. The trouble is that this rounding is relative to how far the point lies from the centre. An origin hundreds of units outside the model is rounded by much more than `pad`, so the ray Embree traces can pass beside a box the exact ray crosses. `pointQuery` has the same weakness with its centre.

Growing `pad` with the farthest query distance is one option. It would loosen every box for every search, and the query distance is not known when the scene is built. I prefer to avoid the large coordinates altogether. I will keep the padded box of all the boxes in `sceneData_` as `bounds`, find where the exact ray enters it using a slab test in double precision, and give Embree the ray from that entry point. No box lies before the entry point. The start point is then inside or on the model's padded box, so its rounding is no worse than that of a ray cast from inside. Double-precision rounding in the slab test is far below `pad`, so computing the entry this way costs nothing in coverage.

That shift has to be carried through consistently. The caller's callback still measures along the exact ray. So `Query` gets a `shift` field, `candidate` subtracts it before applying `above`, and the initial `tfar` becomes `above(tMax - shift, pad)`. The direction is unchanged, so parameter distances along the shifted ray match the exact ones less the shift. `tnear` stays 0, because the rounded start may still sit a little ahead of the exact one.

There are several edge cases in the entry test. An origin already inside the bounds gives `shift` 0, and that is the common path, checked first. When a direction component is zero, the test cannot divide by it, so it only checks that the origin lies within that slab and returns a miss if it does not. The far limit starts at `tMax + pad`, so a box reached just at `tMax` is not cut off. If the ray misses the box within that limit, the query returns without calling back at all. That is correct, since no box can be hit.

A point query has no direction to shift along, so there I will widen instead. The centre's float rounding is at most about 1.1e-7 of its distance from the model's centre. Adding `2e-7 * distance(centre, o)` to the radius, along with the existing `pad` through `above`, covers that with margin wherever the centre lies. Near the model this term is small, and far away it only widens that one search, so the boxes themselves stay tight.

The comparison test against a scan of every entry should gain searches from far outside, for example from a point hundreds of units away toward the room and its tile corners, under every placement including the offset one. For the offset placement, the crack tolerance should drop to something like 1e-6, so the faces' boxes are as tight as the faces and only the index's own widening covers the rounding. With a looser tolerance, the faces' own slack could hide a miss, and the test would pass whether or not the fix works.